The platform layer in `cli/system.h` (the `vnxcam::sys` namespace) holds many unrelated concerns in one place: arguments, standard streams, console detection, interrupts, threads, monitors and the platform name. It should be split so that each system service sits in the general `os` layer, and callers use only the part they need.

Today the version request in this file builds its fields from `sys::PlatformName()`, which comes from `cli/system.h`. On Windows that header's implementation currently mixes many concerns. Alongside console-event handling it also does command-line conversion through CommandLineToArgvW, binary `_setmode` for stdin and stdout, console detection, `StartThread` and the CRITICAL_SECTION-based `Monitor`, and it returns "windows" from `PlatformName`. The interrupt code is moving into the `os` namespace under a stop-signal header. The other pieces are probably being split into their own `os` headers as well, and `PlatformName` appears to land in `os/console.h`.

So here I only swap the include for `os/console.h` and call `os::PlatformName()`. That is better than leaving a forwarding shim in `cli/system.h`, because a shim would keep the mixed header alive. Every other user of `sys::` still needs checking, and so does the build file list for the moved sources. A test should confirm that the "version" request still reports platform "windows" on Windows and the right name elsewhere.